When two copies of the program add a record at the same time and the other copy stores that record number first, my Save just says "Failed to Save Record." and I don't know why. The message should say the number was taken. A fresh number should be offered so I can save again without retyping the record.

Right now a failed save is rolled back and the stamp label is put back. Then reportFailedSave shows either the generic "Failed to Save Record." or the message that the data file is busy in another copy. A clash on a new record's number falls into the generic case, so the user gets no reason and no way forward. I'll add a third outcome. When a new record's code turns out to be taken, a helper named takeNextFreeCode names the taken number and puts the next free one in the code field. The typed record stays put, and the next Save stores it under that number. The helper returns false when the number isn't actually taken, so the generic message still covers every other failure.

I also want commitGridEdits to report whether a cell editor was open. Otherwise the retry path can't tell if grid content changed under it, and I suspect the callers of the save path need to look at that result. Probably a check for the duplicate-key condition goes in the SaveFailure handling. Tests should cover three cases. First, a simulated number clash, where the code field should be swapped and a second save should succeed. Second, a non-clash failure, which should still show the old message. Third, an edited record, not a new one, which should never get its code changed.